A device name made only of line breaks, tabs and direction marks looks like nothing, yet the app may still treat it as a real name and give that device its own status item or menu row with no readable label. Such names should count as no name at all, exactly like an empty one: no item or row of its own, but the device still shows in the combined item. A connected Low Energy peripheral whose name is the empty string should keep that empty name rather than being called "Unknown". Only a device with no name at all gets that label.

Today `aDeviceWithoutNameGetsNoItemOfItsOwnButShowsInTheCombinedItem` covers one case only: a registry record whose name is cleared with `setName(QString())`, checked in both the separate-items and single-item modes. It only looks at the status bar contents. It never looks at the menu, never tries a name that is blank only after cleaning, and never involves a Low Energy peripheral. The surrounding work makes names show as one line everywhere: rows, the grid and notifications. So a name like "\n\t\u202E\u200F\r\n" now shows as nothing, and it has to be treated as nameless in the same places an empty name is.

I want to extend this test rather than write a new one, because the expectation is the same. I add a `name` column for the second device and a `lowEnergy` column. The `name` column is either "" or the control-only string. When `lowEnergy` is false, the second device is still the registry record at "AA-00-00-00-00-09", but its name comes from the data through `found.back()->setName(name)`. That also means the empty case now passes an empty string from the data instead of a null `QString()`. Both should behave alike, and I think that is worth covering quietly. When `lowEnergy` is true, I skip the registry record and add a connected peripheral through `rig.addPeripheral(name, 40)`. In the single-item mode it then shows under `kPeripheralSerial` ahead of the keyboard.

For the peripheral, the point is that an empty name is kept as it is. So besides the status items, I compare `rig.controller().model().devices().at(kPeripheralSerial)->name()` with the given name. That pins down that "" is not replaced by "Unknown". The Bluez-side test for aliases and models separately pins where "Unknown" does come from: no usable alias and no model. I don't have a peripheral row that uses the control string. The spec comment only promises that an empty peripheral name is kept, so I leave that combination out rather than guess at its behaviour.

The status bar alone does not prove that the nameless device has no menu row. So the test opens `rig.delegate->menu()`, takes `describe(*rig.delegate)` and then calls `cancelTracking()` so the menu does not stay open. It then filters the rows that end in " green" or " red", which the other menu tests treat as device rows. Exactly one must remain: "Magic Keyboard 80 % green". This holds in every row of the data, separate or single, registry or peripheral. It catches a blank-looking row that would otherwise slip through. The filter needs `QRegularExpression`, so I include it.

For the data rows I factor the repeated strings into locals: `keyboard`, `nameless`, `peripheral` and `controls`. The row names then say what each case exercises. I state the rule in a comment above the data function, so a reader knows which blank names are dropped and which are kept.

While I am in this file, I also rewrap a few overlong lines in the copyright and first-start tests so they fit the line width. These are the `std::optional<QString>` literals, the `dynamic_cast` to `AboutViewController`, and the `ScopedAppearance` construction. Their behaviour does not change. The production side, where a shown name is cleaned and judged empty, needs checking against these expectations. I particularly want to confirm that the same rule decides both the status item and the menu row.